The end-to-end dialog driver attaches as soon as the dialog's top-level window appears, even though the dialog has not finished starting up. Tests then act on a half-initialised dialog and can fail at random. Attaching should wait until start-up is complete, still within the timeout.

Today Attach polls with EnumWindows and MatchTopLevel for a top-level window of the given process with the given title. As soon as hFound is non-null it stores the window in m_dialog and returns Settle(). The trouble is that the window appears before the dialog finishes initialising. The dialog fills in the device name from a notification it posts to itself during init, so a driver that attaches early can find that field still empty. Waiting only for the window to exist is not enough.

The fix is to treat the window as found only when GetDlgItem(hFound, IDC_DEVICE_NAME) has non-empty WindowText. That needs app/ResourceIds.h for the ID. Checking the visible effect of the posted notification is more direct than a fixed sleep or relying on Settle alone. One edge case: if the device name can be legitimately empty, Attach now times out. I'll update the header comment, and a test should pin down that Attach returns with the name field already populated.